Page conversion only treats files ending in ".dfm" as forms, and always reads them as resource files. Bare binary form streams, form text, and files with other form extensions (.lfm, .xfm, .fmx, any letter case) are mishandled. The tool should recognise each of these by its content and extension and highlight it as form text.

Right now the decoder keeps its own private four-character signature, 'T','P','F','0', and ReadSignature compares the first four input bytes against it. I want the converter to look at the first bytes of a source and tell a resource-wrapped form from a bare form stream. That check needs the same signature, so I'm moving it into the form file header as a public FormSignature string_view. Then the sniffing code and the decoder share one definition and can't drift apart.

In ReadSignature I size the local buffer and the read length from FormSignature.size() and compare against FormSignature.data(). ReadUpTo takes an int32_t count, so I cast the size once into a constexpr. Behaviour should stay the same: any short read or mismatch still raises RaiseInvalidFormat. A test should decode a stream that begins with the signature, and reject one that is truncated or has a wrong byte.